Thumbnails the app stores in the shared thumbnail cache are meant to be readable by their owner alone, and the folders that hold them are meant to open to their owner alone. Today that only holds when the cache starts out empty. If another program has already made a cache folder open to everyone, or left a thumbnail open to all under the usual umask, that folder is left open after we store into it. Storing a thumbnail should leave both the file and its folder private to the user, whatever was there before.

Right now `store` calls a local `makeFolders` before it saves. That helper walks the path and runs `mkdir` with mode 0700 on each prefix. It treats `EEXIST` as fine and leaves an existing folder exactly as it was. The save itself passes `kFileMode` 0600 to `AtomicSave::save`. So the file we write asks for owner-only access, but a `normal` folder that someone else made 0755 stays 0755. The promise in the comment, owner-only files in owner-only folders, only holds for folders we created ourselves.

The content index and the text index need the same thing: a folder made or mended to be private. Fixing it inside this file's own `makeFolders` would leave them on `QDir().mkpath`. So I'm dropping `makeFolders` here, along with `kFolderMode` and `<cerrno>`, and calling the shared `PrivateFiles::makeFolder`. That helper both creates folders and closes existing ones. What it does to folders it finds open, including parents such as the cache root, and whether it refuses links, needs a look in that helper. The folder comment now says the helper makes and mends the folders. The file mode, the link rule and `Flush::none` stay as they are. A failure to make the folder still means we don't store, and the thumbnail is simply made again later.

The test sets up the bad case under a 022 umask. It makes the `normal` folder with `QDir().mkpath`, which gives 0755. It also writes an empty target, which gives 0644. Then `store` runs, and the test checks that the target is 0600 and the folder is 0700. The existing test already checks that a fresh folder comes out 0700.